The damaged-header test only exercises one input: a progressive JPEG declaring 16000x16000, with bytes flipped from the second up to offset 200. GIFs, whose image data our own decoder reads, are never truncated or corrupted, so a crash or hang on a damaged GIF would go unnoticed. The same guarantee (an image or a clear error, never anything worse) should be checked for GIF inputs, across every byte, including the compressed image data.

Right now damagedFrameHeadersEndWithAnError builds one JPEG from fixture::declaredJpeg. It collects every prefix of it in steps of 7 bytes, then every copy with one byte inverted, for positions from 2 up to the hard-coded 200 or the end of the data, whichever comes first. The JPEG case is fine with a 200-byte ceiling because the interesting part is the header. For GIF it isn't enough: our decoder handles the LZW stream itself, so damage anywhere in the file matters.

I'll make the test data-driven. It gets a `whole` column and a `flippedUpTo` column. The JPEG row keeps 200, so that case behaves as before. The GIF rows pass their full size, so every byte past the first two is flipped. Keeping a per-row limit beats removing the cap, because flipping every byte of a large JPEG would be slow and adds little.

For the GIF rows I want two shapes. The first is an interlaced indexed frame placed at an offset on a larger logical screen. A striped three-colour pattern makes the LZW codes vary, and framing plus interlacing exercises those code paths. The second is a uniform 300x200 GIF, which packs many pixels into very few bytes; corruption there stresses the code-table and output-length handling. Whether fixture::framedGif and fixture::uniformGif exist with these parameters still needs a look. Each row should end in either a decoded image or a reported error, with no crash or runaway.